When a piece of work inside someone else's transaction fails and the caller catches the failure and carries on, the outer commit refuses with only a general reason: "a part of the work failed and was not finished". The person gets no hint of what actually went wrong. The outer commit should instead report the failure's own message. When several inner parts fail, it should report the first one's. Work that fails for other reasons should keep the general answer.

Today a transaction scope that joined an outer transaction and is left without commit() marks the outer transaction rollback-only, but only with a fixed general reason. runInTransaction catches only DbError. For a failure it won't retry (the scope is joined, attempts are used up, or the error is not a write conflict), it rethrows, and the scope's destructor-style rollback sets that same fixed text. Any other std::exception goes straight past without being caught. By the time the outer commit refuses, the real message is gone, even though runInTransaction had it in hand. I'll add a fail(why) on the scope. If the scope owns the transaction, fail() just rolls back as before. If it joined one, it marks itself done and sets rollback-only with `why`. It is noexcept and swallows anything the connection raises, like the existing path. runInTransaction calls it with e.message() for a DbError it won't retry, and with e.what() for a std::exception, then rethrows.

I'm relying on the rule that the first reason given to a transaction is the one its commit answers with. That keeps a later failure from overwriting the earlier one. The connection's setRollbackOnly probably already keeps the first reason, but that still needs a look. Scopes left for other reasons, such as an early return or a non-std exception, keep the general text. A test should run two inner units that each throw and are caught, then check that the call answers "Nothing was saved: the first reason".